When I type in one document window, spelling answers for a different open window stop arriving. For example, a long page keeps its misspelled words un-underlined until I stop typing everywhere. Only the window I am typing in should have its results held back. Every other window should still settle and show its underlines on time.

Today the checker has one static atomic, typingUntil, and every Layer's changed() refreshes it on each edit. deliver() pushes the batch into m_held and emits ready only when nowMs() is at or past that single deadline. Holding answers that way is meant to let the typing window collect them with its next key. Because the deadline is global, though, a batch for any other editor is also held. No key in that editor ever collects it, so steady typing elsewhere starves it. I'll make the deadline per editor: a QHash from editor key to time, guarded by the existing m_heldMutex and read in deliver() together with the push. The hash entry is removed when an editor is gone, so the map doesn't keep dead keys. Layer::changed then sets the deadline through the worker's checker with its own m_key.

The test opens a second window and sets its language. It loads a large page with one misspelling, so checking it takes a while. It then switches to a new document and types there continuously for about 1.5 seconds. After that, the other editor must reach isSettled and underline exactly "speling". If the deadline were still shared, that editor's answers would wait on the typing window.